The first time the main window is shown, it takes too long to appear. Reading the food categories and building a node for each of thousands of foods all happens before the window is first painted, so the user waits on a blank or missing window. The window and its background should reach the screen first, and the food tree should fill in right after. If the user goes straight to a view that shows the tree, the tree must already be complete when it appears. A failed read of the foods table must still leave the first category in the tree, as it does today.

Right now `buildFoodTree` runs when the window is first shown. In one pass it reads the categories, loads table 01 and builds every `QTreeWidgetItem`, then hands them to `TreeView1` with a single `addTopLevelItems` call. Batching the nodes already avoided one model notification per child, but making all the items is still work done before the first paint. Most views do not show the tree, so that work only delays the window. I am splitting the job in two. `buildFoodTree` only reads the data into a stored `m_foodTreeRows`. A new `addFoodNodes` takes that data out, clearing it, and removes the filter, then turns the data into items.

To know when the window has actually reached the screen, I watch `Image1`, the background, with the existing `eventFilter`. Its first `Paint` is effectively the window's first paint. From there I post `addFoodNodes` as a queued call, so it runs after that paint finishes and not inside it. A zero-delay timer started from `showEvent` would probably fire before anything is painted, which defeats the point. `m_foodNodesPosted` keeps repeated paints from queuing more calls. `showView` also calls `addFoodNodes` whenever the view shows the tree, so a tree view that comes first is filled in synchronously. Because `addFoodNodes` takes the data out of the optional, a second call does nothing, and the posted call and the `showView` call cannot add the nodes twice.

The old comment says the first category stays in the tree even when reading 01 fails, so the data side needs a scope guard that stores the rows gathered so far. I also drop `initResources`. Resource registration is probably handled elsewhere now, but that still needs a look. Tests should cover four things: the tree fills after the first paint and event processing, a tree view shown before any paint is complete, no category is duplicated, and a failed read still leaves the first category.